The compressor has no parallel blend, no way to keep low bass from driving the gain reduction, and no way to be keyed from another track. Users want three new settings: "Mix" from 0 to 100% (default fully compressed), "Sidechain Filter" offering Off, 60, 90, 150 and 250 Hz high-pass on what the detector hears, and "Key" choosing Internal or External. They should show and accept text like the existing controls do: "50%" for Mix and case-insensitive labels for the others. Existing sessions and presets must sound the same as before.

The control table today lists six controls, ending with Oversampling at VST 2.x index 12 and id 1003. Output is the only control whose number carries a unit: stepOfText strips a trailing "dB" when the control is marked decibels, and textOfStep falls back to a two-decimal number whenever a control has no label. I am adding mix, sidechainFilter and key to the Id enum, raising kCount to 9, and giving them indices 13, 14 and 15 and ids 1004 to 1006. Those indices have to match the order in the parameter name table, where "Mix", "Sidechain Filter" and "Key" follow "Oversampling". kProgramCount stays at 5.

Mix runs over 100 steps from 0 to 100 with a default of 100. Its display should read "50%" rather than "50.00", so textOfStep gets a Mix case. Parsing should accept a "%" suffix. Rather than add a second boolean beside decibels, I would turn numberIn's flag into a unit string, "db" or "%", so the suffix check stays a single path. The two discrete controls get label arrays in the same style as the process and oversampling ones, and labelOf returns them, so case-insensitive label matching comes for free. Every other default is 0, and Mix starts at 1.0 in the Parameters constructor, so an untouched instance behaves as before. The saved state version goes to 3, so an older build refuses a block that carries a key routing it would silently drop.

Tests should cover several things. The table size must equal kCount. textOfStep(mix, 50) must give "50%", and stepOfText must accept "50%" and plain "50". An exact match must reject 50.5, while nearest must snap it and clamp values out of range. "external" and "150 hz" must resolve to their steps. The engine should probably also be checked to fall back to the input when Key is External but no key input is connected.